Controls on a toolbar do not follow their own size changes. Once the toolbar has laid a button out, giving it a new caption leaves it at the old width, so text is clipped or extra space stays. The toolbar should re-lay itself out and fit the control's new requested size. A size the owner set on the control should still win. After a re-layout moves buttons under a resting pointer, the hover highlight should be on the right button.

Today the free helper NaturalSize returns w->size() whenever Qt::WA_Resized is set, and only otherwise uses sizeHint(). The toolbar's own setGeometry in OrderControls sets that attribute, so after the first layout every control looks owner-sized and is frozen at the size it was placed at. Nothing reacts to QEvent::LayoutRequest either, so a caption change never triggers a layout. Clearing WA_Resized after placing would lose the owner's own sizes. Instead, I make NaturalSize a member and record each size the toolbar places (FPlacedSizes). A resized control whose size differs from that is taken as owner-sized, and I keep that size in FOwnerSizes. This works whether the owner set it before or after the control joined. Otherwise I use the hint, clamped to the control's minimum and maximum size. I override event() to schedule a layout on LayoutRequest, and I drop both entries when a child is removed.

Re-laying out moves buttons under a pointer that is not moving, so the tool window should re-apply enter and leave after the event. Tests should check that a caption change re-sizes the button, that an owner resize sticks through later layouts, and that removing a child clears its record.